A puzzle that has already been won can be won a second time. When a mini-game is reopened, or restored from a save after its win, several puzzles can complete at once. This happens because a win block sometimes leaves the puzzle's opening object in a state that still opens it. It also happens when a win block unloads the puzzle, since an unloaded puzzle is not saved and comes back fresh. The script check should report both faults in the scene files, naming the file and line, so they are caught before shipping.

The script check already walks every scene file. It collects each object's states and the scene's procedures, and it reports unknown names with "file:line:" prefixes. It has nothing to say about what a win block does, so nothing stops an on_win procedure from leaving the opener as it was or from unloading its own mini-game. In the shipped scenes the good pattern is a toggle_object_state to a "done" state, as in L04's camera and L11's toy train. The fault is the absence of that toggle, or an unload_minigame next to it. Unloading is doubly bad. It deletes the puzzle in the middle of its closing fade, and because an unloaded puzzle is not saved, the next open would make it fresh and winnable again.

I plan to record, for every open_minigame found inside an object's state, the object and state that hold it. I also keep a map from object and state to the mini-games that state opens. Then I look at the procedure named by on_win. It passes only if some toggle in it, including toggles nested in if/then/else and in procedures it reaches through exec_procedure, moves that object to a state that does not open the same puzzle. A simpler check would only look for any toggle of the opener. I reject it because a toggle back to another state that also opens the puzzle, like "Again" here, must still fail. Following exec_procedure matters in both directions. A procedure like "Close" can do the switching. A procedure like "Tidy" can hide the unload.

There are edge cases. A toggle that names the scene explicitly with a level attribute still counts as switching the opener. Toggling a different object to a state of the same name does not count. Unloading a different mini-game is fine. The "does not switch off" problem should carry the opener's open_minigame line, and the unload problem the line of the unload itself. An open_minigame sitting in a scene procedure such as OnEnter has no opener to switch off. Rather than exempting it silently, I report it once as "open_minigame" outside the states of an object, and the opener check must not add a second problem for it.

The checker needs a recursive walk over a block's steps and procedure lookup by name. The project-level data check also gains planted faults: removing the camera toggle from L04, and adding an unload of L34_Train to L11's win block. Those prove the shipped data passes the rule today and fails it when broken.

The test here should be table driven. It uses one scene with two objects, "key" and "lock". The lock's "Shut" and "Again" states both open "M" with on_win "Won", and "Open" opens nothing. Each case swaps the body of "Won" and checks either that there are no problems at all or that the expected message appears, with the exact file:line prefix where that matters. A last scene with an OnEnter open_minigame pins down that exactly one problem is reported, at line 2.